The --png picture and the --max-width check both treat a line as records laid side by side in their cells. For a font format such as LVGL, the display library places glyphs differently: it uses each glyph's advance, applies kerning, and sets each glyph at its own offsets. So the picture and the reported widths can disagree with what actually appears on screen. Both should follow the format's real layout, and the picture should blend each glyph's coverage into the background.

Right now PngPicture builds its image from the records a run appends. Each record sits at the x its line gives it, with no regard for how the format's library would set the text. The line-width check used to add up shape widths as glyphs streamed in. It is moving to a model where each line is measured once all the runs are over, through a LineLayout that the format supplies via Layout(). A glyph stream supplies no layout, so the caller falls back to CellLayout. The picture needs to use that same layout so the drawing matches the widths being reported. The layout only exists once the runs finish, because a font format's glyphs are built only after every character has been heard of. That means the picture can't receive it at construction. It gets UseLayout instead: a non-owning pointer, called before Finish, with Outputs keeping the layout alive.

I'm storing a raw pointer rather than handing over ownership. The reason is that the same layout also serves the LineWidthCheck instances, and it must outlive the picture. Finish will need layout_ to be set, probably guarded or asserted. Tests should check two things. First, an LVGL picture should place kerned pairs at the pen positions the width check reports. Second, a glyph-stream picture should still come out as records in their cells. Red ink past the limit should fall exactly where the measured width goes beyond the maximum.